The script time limit can be dodged by accident. If a loop of quick rounds runs first and uses up most of the rounds between two looks at the clock, a following loop of few but heavy rounds (say, large Replace calls) runs well past the timeout before it is stopped. The limit should stop such a loop within its rounds, whatever ran before it.

The engine looks at the clock only now and then, going by the comment about not running up to a thousand rounds too long, and the existing test proves that a lone loop of 200 heavy Replace rounds is cut off in time. What it does not cover is the state left behind by earlier code. A quick loop of 900 empty rounds probably pushes the counter close to its next check, and so the heavy loop's own rounds are weighed wrongly, and the check comes too late or not at all before the loop ends. A fix has to make the time between clock checks depend on the work actually done, or on the loop now running, and not on counts left over. Looking at the clock on every round would also work, but it slows down tight loops, which the sparse checks exist to avoid.

I'll extend timeoutStopsFewLongRounds: first a 900-round empty loop, then Space(2000000) and 100 rounds of Replace. It must fail with error 3000 on line 5, the Replace line. Afterwards MsgBox i must show at least 1 and fewer than 100 rounds. That shows the stop came inside the heavy loop and not once it was over.